A hidden control should act only after a rapid series of taps. Today the debouncer runs its action once taps pause for the gap, so a single stray tap would trigger it. The eleventh quick tap should act, and a pause should quietly restart the count.

The header says that run() schedules the action after the gap unless another call comes first. That is the wrong behaviour for a hidden control: the action would fire on every pause, not only when someone deliberately taps quickly. DebounceCount already keeps a count with a threshold, so I add a countTap() on top of run() rather than a second counting class. The wrapped action decides by looking at m_count. When the threshold path runs it, the count has probably already been reset to zero, so the action runs. When the timer fires after a pause, the count is still non-zero, so the action only clears it.

The test has to pin down the boundaries exactly. With a 300ms gap and a threshold of 10, ten taps spaced 299ms apart must not act, and the eleventh must act once. A further ten quick taps followed by 301ms of silence must not act, and count() must read 0 afterwards. A lone tap followed by a long wait must also do nothing.